The window benchmarks each build their own practice setup by hand. This one copies the bench database into a temporary folder and defines prompts that answer yes to every question. It also defines a clock pinned to a fixed day, fills in module state and paths, wires up the window and its controllers, opens the copy, and closes it again at the end. That is a lot of boilerplate to repeat and keep in step across benchmarks. I'd like this setup to live in one shared place that any window benchmark can use. The benchmark should keep its current behaviour: same day, same answers, same two state settings, working on a copy.

Right now `main` starts by calling `bench::windowBenchApplication`, which hands back an application pointer. It then builds everything itself. It makes a `QTemporaryDir` and copies the database to `Labo.mdb` inside it with `copyDatabase`. It declares a local `Answering` prompts class that swallows messages and says yes to questions, and a `FixedClock` that returns 15 June 2026. It creates a `labo::ModuleState` with `SansConfirmation` and `EnregistreHeureRV` set to 0, and points `common::Paths` at the temporary dir. Then it constructs `FrmLabo` and `Controllers`, calls `openData` on the copy, and at the very end calls `closeData`. Almost none of this is specific to the yearly-count benchmark. It is the same recipe other window benchmarks need.

I want one object that owns that whole bundle: the temporary copy, the prompts, the launcher, the clock, the date style, the state, the paths, the window and its controllers. The benchmark then only states the day and the database, checks `ok()`, and asks for `window()` and `controllers()`. A helper that returns loose pieces would not be enough. The window holds references to the prompts, clock and state, and the open database lives inside the temporary dir. Their lifetimes and destruction order matter, so they belong together in one owner. That owner's teardown should close the data before the directory goes away, which is why the explicit `closeData` at the end can go.

The `QApplication` must exist before any widget. I would rather construct it as a plain local in `main`, ahead of the practice object, than keep a factory returning a pointer. So the argument handling and database path resolution become a step that only prepares, `bench::prepareWindowBench`, and the application is built right after. The other benchmark that uses `windowBenchApplication` has to move too. It will switch to `bench::practiceDatabase`, set `QT_QPA_PLATFORM` to offscreen when it is empty, and construct its own `QApplication`. The preparing step probably has to do the same offscreen setup. I need to check that before removing the old header.

One subtle point is state. Before, `SansConfirmation` and `EnregistreHeureRV` were set before the window was constructed. Now they are set on `practice.state` after. That only works if the window reads the state by reference at use time and does not copy it in its constructor, so I need to confirm that. Failures also change: the "cannot copy" and "cannot open" messages now belong to the shared object, and the benchmark just returns 1 when `ok()` is false. I also need to check that the shared object's prompts still answer every question with yes, because the benchmark relies on that.

To verify, the benchmark should run as before. The doctors are added to `LstM`, the labo is set in `laboName`, and the fixed date of 2026-06-15 drives the yearly count. The bench database itself must stay untouched, because only the temporary copy is opened. A missing or unopenable database should make the program exit with 1 instead of crashing, and the data should be closed cleanly on a normal exit.